The window tests each keep their own copies of the same plumbing. Several of them hard-code the accessible index of the first place and first seat, build their own wrappers to reach the view's accessibility tree, poll for popups and dialogs, and send keystrokes to the frame. When the page layout or dialog handling shifts, every copy has to be found and fixed by hand. I want these shared once in the window test driver, so that each test reads as the steps a user takes and the figures live in one place.

Right now the accessibility test file works out kFirstPlace as 52 and kFirstSeat as kFirstPlace plus CPokerDoc::kPlaces. It also defines its own Page helper, which queries the accessible interface of the view's viewport. Other test files repeat the same steps. One computes kFirstSeat as 52 plus kPlaces, and adds a SeatValue helper and its own popup poller. The table-change test writes its own opponents-dialog answerer and sends Ctrl+key straight to the window handle. Once the layout offsets live in the driver, the magic 52 can no longer drift between files.

In this file I keep the local kFirstPlace and kFirstSeat names but take their values from CWindowDriver. That way the seat and place loops read exactly as they do now. Every call to the local Page becomes game.Page(), including the one inside the press lambda, which still calls Settle afterwards. The driver has to provide Page(), kFirstPlace and kFirstSeat, so that change lands together with this one. The other test files also need updating to use the driver's popup helper, opponents answering and key presses. None of this should change what the test checks. It still asserts that the page has at least kFirstSeat plus kMaxTableOpponents children, and it should still pass at every stage.